The host loaders map files into memory. If a file is shortened or changed while it is being loaded, the process can crash instead of reporting an error. Every loader, the project's own formats included, should read files in a way that fails cleanly with a message.

Right now readFile opens a MappedFile and hands file.data() and file.size() straight to parseFile. Any page past a truncated end faults on access, and the code has no way to catch that. The STC, VTC and VMR loaders are moving to explicit reads, with sizes checked against headers. This template should use the same reader so that mapping disappears from the host. A plane-at-a-time or header-first scheme like those loaders use is not worth it here. parseFile wants one contiguous buffer, and these files are probably small. So I open the file, read the whole of it into a unique_ptr<uint8_t[]> with readAll, and parse bytes.get() over file.size().

The open and readAll failures share one early return, and each one is expected to fill in error. Parse errors still get the path prefix. A file that shrinks between open and readAll should come back as a read error rather than a short buffer. An empty file still needs a look, to be sure readAll and the parser cope with size zero. The mappedfile.h include becomes filebytes.h. Tests should cover a good file round-tripping through encodeFile and readFile, a bad magic producing the path-prefixed error, and a zero-length file giving an error instead of crashing.